The shared-memory test support code is more ceremony than it needs to be. Each test that runs the helper binary has to construct it, call a separate start step, convert its arguments from std::string and check a boolean, and then pass a timeout on every read. Capturing Qt warnings goes through an extra pointer and a named handler. The helper itself carries a "plant" command that tests probably no longer use. I want the test support trimmed so tests read shorter, with the same behaviour.

Today `Warnings` keeps its own `m_lines` vector, points a file-level `g_warnings` pointer at it and installs a free function `collect` that appends through that pointer. Copying is deleted so the pointer can't dangle, and the destructor resets the pointer. `HelperProcess` has a default constructor and a `start(std::vector<std::string>)` that converts every word to a `QStringList`, starts `SHM_TEST_HELPER` and returns `waitForStarted()`. `leftovers()` also builds a named `QStringList` just to loop over it once.

I'll have the file own a plain `std::vector<std::string> g_warnings`. The constructor clears it and installs a capture-less lambda, which still converts to the function pointer `qInstallMessageHandler` expects. `contains` reads the global directly. This means `Warnings` has no members, so the deleted copy operations and `m_lines` go from the header. The cost is that two live `Warnings` would share one list and the inner one's destructor would uninstall the handler; tests use one per scope, so that is acceptable. `HelperProcess` will start the process in an explicit constructor that takes a `QStringList` and records `EXPECT_TRUE(waitForStarted())`. That way a failed start is reported in the test instead of leaving each caller to check a boolean. `readLine` and `readAll` get a default timeout of 5s in the header, which needs `std::chrono_literals` in the namespace.

In the helper binary, print-flush-wait appears twice, so I'll fold it into one `say` function. I'll also drop `plant` along with the headers only it used. Callers that used `start` or passed explicit timeouts need a look and should be updated. The existing tests should keep passing unchanged in meaning.